The calendar's day range (1950-01-01 to 2049-12-31) is declared separately in several places under different names: the calendar, the events dialog, the journal and log entry checks, and the report and wizard date fields. These copies can drift apart. Declare the range in one shared place and have every date field and check that follows the calendar use it.

Today this header declares FirstLogDay and LastLogDay for InLogRange. The calendar module keeps its own FirstCalendarDay and LastCalendarDay in an anonymous namespace. frmEvents has FirstDay and LastDay, and another header has FirstFieldDay and LastFieldDay for the report and wizard date fields. All of them say 1950-01-01 to 2049-12-31. Each one describes "the days the calendar shows", but nothing ties them together. If the calendar's range ever changes, some fields would accept days the calendar cannot show. The root cause is that the constant has no single owner.

I'm putting one inline pair, FirstCalendarDay and LastCalendarDay, in core/helpers.h next to the other date helpers. I'm not promoting FirstFieldDay from the field header, because the log checks and the calendar should not have to include a widget header just to get a date. Being inline means one definition across translation units. InLogRange keeps its inclusive bounds and its validity check; only the constants it uses change. Every user needs updating: the calendar's local copies go away, frmEvents changes both its setDateRange call and its StepDay bounds, and the journal dialog, report fields and wizard switch over. A test should pin down that InLogRange accepts both endpoints, rejects the day before the first and the day after the last, and rejects an invalid QDate.